Our own tank's physics sub-steps shrink as the tank speeds up within a single frame. The step count and the result then depend on how speed builds up during that frame, not only on the state at its start. For example, a tank falling from rest under strong gravity ends up at a different height than a fixed-step integration would give. The step length should be set once, from the speed at the start of the frame, so the outcome is predictable.

Right now, in the isLocal branch of CTank::Move, every pass of the sub-step loop recomputes speed from momentum and mass. It resets non-finite speeds by zeroing the momenta. It then picks h as 0.05 s below kSubStepSpeed, or 2/speed above it, never shorter than dt / kMaxSubSteps. So once gravity pushes the speed past the threshold partway through the frame, the later steps get shorter and more of them are spent. The frame's result depends on speed reached mid-frame. I'll compute speed and the non-finite reset once, before the loop, and derive one step length from it. The floor of dt / kMaxSubSteps stays, and the loop still gives the final step, or any step longer than what is left, exactly the remaining time.

The non-finite check now runs once per frame rather than per step. For the test I'll drop a tank from rest at a gravity of 400 over a 500 ms frame. That is ten steps of 0.05 s, each adding speed before moving, so the tank falls 55 units from a height of 90 to 35, and its vertical velocity ends at −200.